POP3 accounts can only log in with a password, either through USER/PASS or through APOP. Providers are switching mailboxes over to OAuth 2.0, and those accounts cannot collect mail over POP3 at all, even though IMAP and SMTP are getting token log-in. A caller should be able to give the POP3 client an access token (SetAccessToken). When a token is set, the client should log in with it through SASL, preferring OAUTHBEARER and falling back to XOAUTH2. If the server offers neither, the client should report that clearly, and a refused log-in should carry the server's detail.

Today `POP3::LogIn` has two paths. Without APOP it sends USER and then PASS. With APOP it finds the timestamp in the greeting and sends an APOP digest. Neither path can use a bearer token. The header is gaining `access_token_` and a setter, so `LogIn` should check for a token first and hand over to a separate token routine when one is set. The password paths stay untouched.

To choose a mechanism I need to know what the server offers. In POP3 that comes from CAPA's SASL line (RFC 2449 and RFC 5034). I send CAPA with an empty allowed list so a refusal doesn't throw. If the reply is +OK, I read the multi-line body up to "." and guard it with `core::kMaxReplyLines`. I split each line with `core::SplitWords`, the splitter that IMAP's local `Words` is moving into, and collect the words that follow SASL. A server without CAPA leaves the list empty. I'm relying on the shared `TokenMechanism` to pick OAUTHBEARER over XOAUTH2 and, from what the comment states, to try XOAUTH2 when nothing is named. It still needs a look to confirm it behaves that way with an empty list. If it returns null, I throw an exception that names the host and both mechanisms.

The exchange itself is different from IMAP's tagged flow and SMTP's numeric codes. The server sends "+" or "+ text" as a challenge and ends with a +OK or -ERR status line. I can't read that final line through `ReadReply`, because the line has already been consumed by the time I know it isn't a challenge. So I'm splitting the +OK/-ERR mapping out of `ReadReply` into `CheckStatus`. Then I can put the line into `LastReply` with `ParseReplyLines` and check it the same way. `ReadReply` becomes `ReadStatusLine` followed by `CheckStatus`, so its behaviour doesn't change.

RFC 5034 caps a command at 255 octets including CR LF, which leaves 253 characters. The initial response goes on the AUTH line only if "AUTH name response" fits in that. An empty initial response is written as "=". If it doesn't fit, I hold it back and send it in answer to the server's first, empty challenge. Every other challenge goes to `AnswerChallenge`, which also covers the error challenge OAUTHBEARER gets after its last word. Answering that lets the server give its -ERR, which matches what IMAP and SMTP now do. Command and response lines pass through `CheckCommandLine` before they are written.

A server that keeps challenging indefinitely has to be cut off. After 8 challenges I call `DropOutOfStep` and throw, because the connection is no longer in step. Any `net::ProtocolReplyError` raised during the exchange goes through `RaiseWithDetail` with the mechanism, so a refusal carries what the mechanism learned from the error challenge. I'll forward-declare `SaslMechanism` in the header and include the sasl header here.

Tests should cover several cases. A short token goes inline on the AUTH line, and a long one is sent after a bare "+". An empty initial response is written as "=". OAUTHBEARER is preferred when CAPA lists both mechanisms. A -ERR reply to CAPA still ends in an XOAUTH2 attempt. A SASL line without either mechanism raises the "offers no log-in with a token" exception. An error challenge gets answered, and the -ERR that follows surfaces with the detail. The ninth challenge drops the connection. With no token set, the USER/PASS and APOP exchanges are unchanged.